On Linux, the huge-page setup for the zero-filled block that holds the level, over, amplitude and window tables does not reliably achieve its goal. The first table build is meant to fault in about 2.2 MB with a handful of huge-page faults instead of some 540 small ones. Today that depends on the toolchain and loader honouring a 2 MiB alignment on a static object. The huge-page advice is also given only once building starts, so any earlier read of the block can rule huge pages out. The table contents and every public table reference must stay exactly as they are.

Right now the tables live in a static union, `TableStorage`, declared `alignas(kHugePage)` with a 2 MiB `kHugePage` on Linux. A byte array pads the union to a whole number of huge pages. `buildTables` calls `madvise(MADV_HUGEPAGE)` on those bytes once, through a function-local static, before the first `walkPiece`. That plan has two weak points. The 2 MiB alignment on a static is something the build and the loader have to honour, and I would rather not rely on that; it probably forces a large segment alignment too. The advice also comes late. Any read of the block before `buildTables` runs maps small shared zero pages, and once those are mapped, huge pages are off the table for that range, so the advice helps nothing.

I plan to stop asking the compiler for the alignment and find it at run time instead. On Linux, a `reserve` array of `kBlockBytes + kHugePage` bytes, aligned only to 64, always contains a 2 MiB-aligned span of `kBlockBytes` bytes, whatever address the array lands on. Rounding its address up to the next huge-page boundary gives the start of the block. The array is zero-filled, so the part that is never touched costs nothing. `tableBlock()` does the rounding, calls `madvise` on exactly that span, and returns it as a `TableBlock&`. I call it from the initializer of the namespace-scope `storage` reference, so the advice is given at load, before anything can read the block. The `madvise` result stays ignored, as it is today: the advice may be refused, and then the block simply faults in page by page. On other platforms there is no alignment trick, just a plain `TableBlock`.

The public references `pixelAmplitude`, `levelPixels`, `overPixels` and `triangleWindow` now bind to the members of `storage` directly rather than through the union. Since the union goes away, the `HOK_TABLE_ALIGN` macro and the `madvise` call in `buildTables` go with it.

There is one edge case to watch. Binding those references is now dynamic initialization. Inside this file, declaration order keeps `storage` ahead of them, but code in another file that touches the tables during its own static initialization could see an unbound reference. I still need to check whether any such caller exists. Separately, the rounding arithmetic has to stay in `uintptr_t`, which is why `kHugePage` changes type.

A test should check that on Linux `levelPixels` begins on a 2 MiB boundary and that the whole `TableBlock` lies within `kBlockBytes` of that start. It should also check that the tables read zero before `buildTables` and hold the same values after it as they do today. A further check could confirm that a second call to `buildTables` still gives identical tables.